The Executor has two ways to count opposite legs. One reads the terminal on its own. The other counts from what a decision's glance already showed. Keeping the terminal-reading path invites callers to count opposites from a fresh read that can disagree with the glance the decision is based on. Opposite legs should always be counted from a glance, and the unused path should go.

Today oppositeLocked has a Context overload. It returns an empty Opposites when source is empty. Otherwise it calls shownNow(ctx) to take a fresh view of positions and pending orders, then hands that to the Shown overload. A caller using it therefore counts against a snapshot taken at that moment, not the one its decision glanced at. That is the inconsistency I want to rule out. I'll delete that overload in the implementation and its declaration in the header. I'll reword the header comment so it says the open state may read the terminal or count from a glance, while opposite legs are always counted from a glance. The openStateAt Context overload stays. shownNow also stays, since the openStateAt and glance paths probably still use it. I'll rename its local from seen to shown to match the type.

The deleted overload handled empty source with an early return. I need to check that the Shown overload, or its callers, still treat an empty source the same way. Any remaining callers of the Context form have to be moved to pass a Shown from their glance. The build will catch those. A test should pin that opposites for a decision match the glance's positions and orders, and that an empty source yields no opposites.